The member list's verdict column (符合 / 不符合) judges the stored estimate against the grade. It ignores how the list shows strengths: "<10.0" and ">60.0". It can also disagree with the row star and the report's count of members meeting the design requirement. All three should give one verdict per member, following what the list displays.

Today DesignVerdictText returns "---" when the grade number is outside 15 … 80 or the estimate is not positive. Otherwise it compares the raw estimate with the grade. Row texts star a member when it is reportable and g > s. The report uses its own MeetsDesignGrade(m, low, high), which treats an estimate below the range as failing. It treats an estimate above the range as passing only when the range's top reaches the grade, and gives no verdict otherwise. A stored 66.6 at C65 therefore reads 符合 in the list, but the report cannot judge it. The shown ">60.0" cannot prove C65.

I'll reuse MeetsDesignGrade for the verdict column, moved somewhere shared, with the list's range 10.0 … 60.0 as header constants. I won't patch the old comparison, because that would keep a second rule that drifts. The star should follow the same call. The old StrengthRange overload goes. It used rounded percentages and differs at the edges. The header comment must list the new "---" case. A test should check 66.6 at C60, C65 and C80: C60 is met, and the report counts one member meeting the grade.